The file-page tests name converters by bare numbers. The expected output of an IranSystem-to-Kateb conversion is built with converter 17, and Dalu-to-Erab with the pair 32 and 40. A reader cannot tell which conversion a test expects without looking up the table, and a renumbered table would break the tests in ways that are hard to follow. The file-page tests should name each converter the same way the CLI, registry and batch-page tests do, while still checking exactly the same conversions.

In the file-page tests, the expected bytes come from Expected(folder, input, {ids}), and the ids are literal integers. ConvertsEveryMatchAndCountsThem and AMatchThatIsTheOutputItselfIsSkipped use 17. TwoPassesLeaveNoTemporaryFile uses 32 and 40, a Dalu-to-Dalu2 pass and then a Dalu2-to-Erab pass. The registry tests already map these ids to names: 17 is the I2K case, and PlanForPair(kDalu, kErab) gives kD2D2 then kD22E. So 17 is kI2K, and 32 and 40 are kD2D2 and kD22E. The numbers are not wrong. They are opaque, and they drift from the convention the other test files now follow.

I could add a comment beside each number, as the batch page once did with "S2K (68)". But a comment can go stale. A named constant is checked by the compiler and follows the table if the ids change. I will reuse the existing converter constants rather than define local ones in this file. That keeps one source of truth and matches the CLI and batch-page tests.

The change must not alter what is tested. Each name has to resolve to the same id as the literal it replaces, and the order of the two passes has to stay D2D2 then D22E. I will keep the rest of each test as it is: file names, status text, the bar counts and the check that the temporary folder is empty. The file probably already includes whatever header declares the constants, since it uses kIranSystem, but I still need to check that kI2K and its neighbours are visible there. The proof is that the same assertions pass unchanged.